When the serial peer disappears and a new connection opens the port right away, the new connection sometimes drops at once. The failure of the old port asks for a close. That close runs one turn later, and by then it hits the freshly opened port instead of the dead one. The link then looks closed and the next ping fails with no reason given. A close that a port failure asks for should affect only the port that actually failed, and never a connection opened after it.

Today onPortError reacts to ResourceError or ReadError by queueing closeFailedPort with Qt::QueuedConnection. Closing from inside QSerialPort's own error notification is unsafe, so the close is deferred. The deferral is the problem. If anything opens the port between the error and that queued call, closeFailedPort sees an open port and closes it anyway. The port can be reopened from initSerialPort, from onSerialStatusChangeFromMonitor, or from auto_reopen_serialport, and all three call serialPort->open(QIODevice::ReadWrite) directly. So the queued closure has no way to tell the failed connection from the new one.

I want the queued call to know which opening it belongs to. I'll route all three open sites through a single openPort helper that bumps an int portOpenings counter before opening. onPortError captures the counter's value, and the lambda closes only if the counter is unchanged. I'll bump the counter even when the open fails. A failed open leaves the port closed, so skipping the deferred close costs nothing. I prefer the counter to checking isOpen or the error state inside the lambda. The new port is open and may have no error, so neither check can tell the two connections apart. The same holds for a check on errorString. Putting the counter in one helper also keeps any later open site from forgetting it. The header needs the helper declared and the counter added.

A test should ping, kill the simulated device, and pump the event loop one turn at a time until errorOccurred reports ReadError or ResourceError. Then it should open on a new device, process events once more, and check that the port is still open and that wvpPing succeeds.